Saving only the current frame of a multi-frame image still copies the whole Per-Frame Functional Groups Sequence, with one item for every source frame. The saved single-frame file should keep only the current frame's item, so its per-frame values match the one frame it holds.

In buildSaveDataSet, each record goes through adjustTopLevel at level 0 and is then copied. Nothing treats the Per-Frame Functional Groups Sequence (5200,9230) specially, so with plan.currentOnly the nested records for every frame come along with the one frame written. I need the sequence tag as a named constant in the tag header next to the other image tags. Then, when currentOnly is set and the sequence is at level 0, I push the sequence record and take over the walk of its nested records myself, until the level returns to 0.

Only level-1 records decide what is kept. An item tag counts the items, and the item is kept when the count equals s.CurrentFrame, which is probably 1-based. Any other level-1 record keeps the sequence delimiter. I still need to check whether item delimiters sit at level 1, because they would then be kept for skipped items too. Deeper records follow the last decision. Each kept record goes through normalizeRecord like the rest. Afterwards I step i back once so the outer loop resumes at the next top-level element. A test should save a middle frame and check that exactly one item remains, holding that frame's values, that the sequence delimiter is present, and that the elements after the sequence are still copied.